Several table-driven tests in the temperature-test window suite declare a one-off anonymous struct inside the test body just to list a few cases, then loop over it and read every value through a prefix such as `c.` or `g.`. The lockout test and the gate-controls test both do this. The struct definitions add bulk and noise without adding meaning. I'd like these tables to read as plain inline rows with named loop variables, matching the style being adopted in the other test files. The tests must still check exactly what they check now, with the same failure messages.

In the temperature-test window tests, two cases use a local anonymous struct. `LockoutsExcludeEachOtherAndEnterLocksTheRange` has a table of a clicked `QCheckBox*` and two expected check states. `GateControlsReachThePlanAndItsStateShows` has a combo item text, the expected `SoakRule`, and two expected enabled states. Each body loops with `for (const auto& c : clicks)` or `g : gates` and spells out `c.On330mV`, `g.Item` and so on. The struct exists only to give the columns names for that one loop. Some of the other test files are moving to one shape, and these two should follow it.

That shape is a braced list whose first row is a `std::tuple{...}`, looped over with a structured binding. The binding names the columns (`clicked`, `on330mV`, `on3V`; `item`, `rule`, `spread`, `board`), so the names survive while the type declaration disappears. Class template argument deduction fixes the element type from the first row. The remaining rows are plain braces converted to that type. For the gate table, the first row deduces `std::tuple<const char*, SoakRule, bool, bool>`, because the string literal decays to a pointer. The later literals convert to the same pointer type, so every row fits. For the lockout table, the first row deduces `QCheckBox*, bool, bool` from `win.Lock330mV`, and `win.Lock3V` is probably the same type.

I could write a named `std::tuple<...>` array type, as the command-line test files do. Those tables carry `QStringList` or `QByteArray` columns, so an explicit type makes sense there. Here every column deduces cleanly, so the inline list is shorter. It is also safe: the range-for keeps the initializer list's backing array alive for the whole loop. One pitfall shows up elsewhere, where a literal `0` deduces as `int` and needs a cast to `uint16_t`. Nothing in these two tables has that problem, because the columns are booleans, an enum value, a pointer and a C string.

The file needs `<tuple>` included next to the existing standard headers. The failure annotations must stay as they are. `<< on330mV << on3V` and `<< item` stream the same values the struct fields did, so a failing row is still identifiable. The gate test's `EXPECT_FALSE(win.EGateMinutes->isEnabled())` before the loop and the checks after it are untouched.

Since these are tests, the test to pin down is their own unchanged behaviour. The rows must be identical and in the same order, including the final click that clears `Lock330mV`. The range-locked expectation after `BtEnter` must still be `on330mV || on3V`. The gate rows must still drive `CBGate->setCurrentText` and check `s.Gate` and both enabled states. Both tests should build and pass exactly as before.